The test suite reads whole files in several near-identical ways: local ReadAll or ReadFile helpers, inline ifstream and stringstream code, and a shared ReadBytes. Tests should read files through one shared helper, so the copies cannot drift apart and readers need not wonder whether they differ.

This test file has its own ReadAll. It opens the path in binary mode and copies rdbuf through an ostringstream. I use it for CRANE.HDR and CRANE.MEM, and Declared then searches the header text for "Unsigned Int " plus the name. Other test files repeat the same body under other names, and the rest use ReadBytes. I want one name across the suite, and ReadFile fits since several files already use it. Those files will pull it in from the shared FileText.h header.

Here I drop ReadAll and call ReadFile at both sites. The reads must stay binary, because the header is checked with "\r\n" prefixed and the CRLF line ends have to survive unchanged. I still need to confirm that the shared ReadFile reads in binary and returns an empty string for a missing file, as ReadAll does. I also need to check whether this file gets it through an existing include or needs FileText.h added. No new test is needed. The existing J1939Make test still checks the declared addresses against the same bytes.